Statistics pages pick their drawing range by matching date labels, so two drawings on the same date collapse into one. A From pointing at the second of them is lost, and a To before From gives odd results. The range should follow the drawings' places in the history, so every drawing counts.

Today RecomputeStatisticTable takes fromKey and toKey strings and hands them to SelectDrawingRange. That function walks the lines, skips a key equal to the previous one, starts at the first line whose label is fromKey, and stops at toKey or at the end. The label is the only identity a drawing has, so a repeated date counts once. A From on the second drawing of a date can't be expressed. If To comes before From, the walk runs on to the end of the history. The From and To items on the page are already positions, so I will pass fromIndex and toIndex straight through instead of turning them into keys and back.

SelectDrawingRange will clamp the start to 0 and the end to the last line, and return nothing when first is past last. The header comment and the callers need updating, and so does ListDrawingRange in the drawings condition code, which walks the labels itself. Any other callers still passing keys need a look. Tests should cover these cases:
- From equal to To gives one drawing.
- To before From gives nothing.
- Out-of-range bounds are clamped.
- A repeated date yields two rows.